Starting a run only checks that the sum of a population's four "Rate of GP Operations" stays within 1 when the user leaves the rate field group. If the user presses Ctrl+S while still inside a rate field, a page whose rates add up to more than 1 gets through. Reading the settings should refuse such a page, name it, and start no run.

Right now read_settings goes through every setting of the run and of each chosen population page, runs each setting's own check, and only assigns `settings = read` once everything has passed. check_rate_group already adds the four rates of one page and reports kRateNotFloat or kRateSum, but read_settings never calls it. The sum is checked only by the UI's FieldChecker when focus leaves the group, which Ctrl+S from inside a rate field skips. I'll add a second pass over the pages that were read, k from 0 to count. It runs after the per-setting checks, so a non-numeric rate is reported by its own check first. It comes before the assignment, so a refusal leaves `settings` untouched. Pages that aren't read are not checked.

A group problem has no single setting to blame, so I'll report the first rate. The list of rates currently lives in the UI's anonymous namespace and again inline in check_rate_group. I'll move it into the header as kRates so one list serves both. A test should tie kRates to the table's Group::rates. Tests should also cover a sum above 1 on page 2, which names kRates.front() and population 2 and leaves the values alone, and an unread page 3 with a bad sum, which passes. Any existing tests that read pages whose rates now add above 1 need their rates adjusted.